In the image inspector's back viewer, right-clicking an image row gives a context menu that does not properly offer "Open With". Users expect to open an image in another program from there, as they can elsewhere in the inspectors. The menu should include an Open With item with a submenu of programs, and that item should be disabled when there is nothing to list. The "Duplicate To" and "Duplicate To Space" entries do not apply to back images and should be present but disabled.

The back viewer's item class builds the row context menu through `updateRowMenu`, which takes the back table view and a table element. For image rows, that menu is either missing an Open With entry or leaves it in the wrong state. The duplicate entries, identified by `ZEVRowTagDuplicateTo` and `ZEVRowTagDuplicateToSpace`, are also not clearly kept disabled for these rows. I need to check how the shared row-menu pieces in the core inspectors code build the Open With submenu. Reusing that helper, rather than hand-building a second submenu in the back class, keeps the tagging consistent, so menu items can be found with `ZEVMenuItemWithTag`.

The main edge case is when no application is registered for the image, as in the test environment. The submenu is then empty, and the parent item must be disabled rather than left enabled with nothing under it. Tying the enabled state directly to whether the submenu has entries covers both cases without assuming which applications exist. The duplicate items should stay in the menu so the layout matches other row menus, but they should be turned off for back images.

The test lists one item and takes element 0 from the back table. It calls `updateRowMenu` with a null existing menu and asserts that the tagged Open With action exists and has a submenu. It then checks that the action's enabled state equals "submenu not empty", which holds whether or not programs are found. Finally, it checks that both duplicate-tagged actions exist and are disabled. The test needs the row-menu parts header for the tags and the lookup helper, plus QMenu.